The network schematic can only be saved as an SVG or PNG picture, and its section labels show only number, flow, size, velocity and Rl+Z. A drawing for the project set also needs each section's length and Σζ on the label, so users can export a DXF drawing of the network that carries those figures.

Today layOutSchematic takes the network, the progress and the decimal separator, and Layout::sectionLines builds a fixed set of label lines. The window and schematicOf both ask for that one form. I want one layout that can also label sections with length and Σζ, for the DXF drawing. I'd rather not fork the layout or pass a bare bool. A small enum, SectionLabels, defaulting to Figures, keeps existing callers compiling and unchanged. Layout stores it and inserts the two extra lines after the size, before velocity.

Edge cases come from how far the calculation has got. The length is typed together with the flow, so it shows only when p.hasFlow(s) and otherwise reads "—". Σζ comes on the path's second pass, so it shows only when p.closed. schematicOf needs the same optional parameter, and the window's source callback now takes the label kind and passes Figures for the on-screen view. Tests should check that the default labels stay as they are, and that the extended labels put l and Σζ in the right place with dashes before the figures are known.